A printer port can point at a named pipe, and sometimes the reader on the other end goes away partway through a job. If the job is larger than the pipe, the label senders write into a pipe that no longer has a reader. With SIGPIPE at its default, that ends the whole process with no message. What we want is a normal send failure. The field-label sender should show its usual "Problemas ao enviar dados para a impressora !" message and return nonzero. The template sender should throw its usual port error. The application must keep running, whatever disposition the process has set for SIGPIPE.

Today the shared writer tries ::send with MSG_NOSIGNAL first. On ENOTSOCK it falls back to ::write for that attempt only, and tries ::send again on the next pass. MSG_NOSIGNAL only protects sockets. A plain write to a FIFO whose reader has closed raises SIGPIPE, and the default action kills the process before EPIPE can come back. A port configured as a pipe is therefore fatal when the reader quits while the writer is waiting on a full buffer. A small job that fits in the pipe would never show this, which is probably why nobody has noticed.

One fix is to ignore SIGPIPE process-wide. That changes behaviour the rest of the application, or its embedder, may rely on, so I'd rather leave the disposition alone. Instead I block SIGPIPE for the current thread for the length of the write. Before restoring the mask, I consume a SIGPIPE the write itself caused, using a zero-timeout sigtimedwait. One that was already pending before I blocked is left in place. With the signal held, write returns EPIPE, which I turn into the existing send-phase ErroPorta with a clearer text. I also want to tidy the loop so it remembers that the descriptor isn't a socket instead of retrying send every time. It should also fail if poll reports error or hang-up and the next write still makes no progress.

There are edge cases. EINTR has to loop, and EAGAIN or EWOULDBLOCK should fall through to poll. A SIGPIPE already pending must not be swallowed. The guard is RAII, so an exception from falhaEnvio still restores the mask.

The test has to force the real failure, not a mocked one. It creates a FIFO with mkfifo and maps LPT1 to it through KORVA_PORTAS. It sets SIGPIPE to SIG_DFL explicitly and restores the previous action afterwards. A reader thread opens the FIFO non-blocking and reads nothing. It waits, polling FIONREAD against F_GETPIPE_SZ, until the pipe is full, then closes. The sender is by then blocked with more to write. Each label is 300 lines of 1000 characters, about 300 kB, so it goes well past the pipe capacity.

The test checks that EnviarArquivoImpressora returns nonzero and that exactly one MensagemExpedicao arrives with the expected text. It also checks that EnviarTextoImpressora throws std::runtime_error with the LPT1 open-connection message. Reaching those assertions at all proves the process survived. The test needs csignal, fcntl, ioctl, stat and thread includes. Other changes nearby, such as the split read/send entry points and the send listener, are separate and not exercised here.